The fax client dialog tracks everything the file field stands for, beyond its visible text, in loose members spread through its code. These cover the handed-over temporary copy, the printed or kept name and the file behind it, and the outbox job being replaced. Each caller has to keep them consistent by hand, which makes the behaviour easy to break and hard to test. This state and its rules should live in one place that can be tested on its own, with no change to what the user sees.

Right now CFaxClientDlg holds four related members. m_strHandedOverFile is the only file ever deleted. m_strPrintedName and m_strNamedFile map a shown name to a spool file or kept copy. m_replacedJob pairs an outbox job id with the field text it was filled in with. DocumentPath turns field text into a path by comparing it with the printed name, and a separate textChanged handler drops the replaced job once the text differs. ShowPrintedDocument, FillInSendAgain, OnOutbox, OnInitDialog and DeleteHandedOverDocument each set or clear these by hand. The rules are implicit and nothing can test them without building the whole dialog.

I'll move them into one DocumentField member, in its own header, with operations named for what happens. HandOver and TakeHandedOver cover the handed-over copy, and the take also clears it. ShowKeptCopy sets a kept copy's name and path. Replaces and ForgetReplaced cover the outbox job. TextChanged and PathFor handle edits to the field. A plain struct with public fields would still leave the invariants at every call site. One textChanged lambda should call TextChanged before PathFor, so edits are handled before the preview path is worked out. The edge cases to keep are these. The outbox's kept copy must never become the handed-over file. Text that equals the name maps to the named file, and other text passes through. The replaced job survives only while the text stays the same. Tests should pin each of these, and also that TakeHandedOver yields the path only once.